Two analyze test files each keep their own copy of the same helper. The helper collects a night directory's analysis records, the files whose names end in "A.XML", and returns them by file name with their text. Because the copies are identical, any change to how records are recognised or read has to be made twice, and the two can drift apart without anyone noticing. I want one shared way for tests to read a night's analysis records. Both test files should use it, and what the tests check must stay the same.

Right now the analyze command test file defines a free function `records(night)`. It iterates `fs::directory_iterator` over the night directory and keeps every entry whose file name is longer than 5 characters and ends in "A.XML". It reads each one with `test::readFile` and returns a `std::map` from name to text. The isolation test file has a character-for-character copy of this function. That copy also backs its `removeRecords` helper, which deletes every record it finds. In both files, tests compare record maps across runs, such as one job against two jobs, or a clip alone against clips together. The analyze command file also checks particular names like `names[i] + "A.XML"` for presence or absence.

Both files already include the shared CLI test support header. That header has `readFile` and `runKv2cli` in `kv2::test`, so it is the natural place for the helper. I'm moving it there as an inline `analysisRecords` next to `runKv2cli`. The header then needs `<filesystem>` and `<map>`, and it has to use `std::filesystem` spelled out, because the `fs` alias is local to each test file. One option would be to keep a thin local `records` in each file that forwards to the shared one. That adds nothing. It is cleaner to call `test::analysisRecords` directly at each use site, and `removeRecords` stays as it is apart from its call.

The behaviour has to stay exactly the same. The check is still `name.size() > 5` followed by a compare of the last 5 characters. A file named just "A.XML" is therefore still excluded, and so are directories or other files that don't match. Iteration order doesn't matter because the result goes into a `std::map`, so `first`, `second`, `written` and `together` still compare by key. The `substr(0, size - 5)` base-name derivation in the calibration test relies on that suffix length and keeps working. Once the local definitions are gone, I should check whether either test file still needs its own `<map>` include. The isolation file still uses `std::map` for `alone`, so its include probably stays. It is also worth a look whether other test files carry the same loop.

No new test is needed. The existing analyze and isolation tests exercise the shared helper on every record comparison. If they pass unchanged, that shows the helper behaves just as the two local copies did.